When the clock runs as an installed program, its settings live in a folder under the user's own settings area, for example ~/.config/zentick. On a first start that folder usually does not exist yet. When it is missing, reading and saving the settings file just fail. The missing folders should be made when they are first needed, and made again if they vanish while the clock runs. New folders should be open to the user alone. Existing folders and links to folders should be left as they are.

Today the file-system layer can open, replace and tidy files, but it cannot make a folder. The settings code therefore has no way to bring a user's config folder into being. I want a `makeFolder` on the file-system interface that walks up from the target and collects each missing level. It then makes those levels top-down through a new low-level call. On POSIX that call is `mkdir` with mode 0700, less the umask. On Windows it is `CreateDirectoryW`, where the folder takes its permissions from its parent.

I don't use `fs::create_directories`. It offers no mode, so the new folders would come out readable by others. Doing it level by level also lets me treat `file_exists` as a success, because another running clock may have made the same folder a moment earlier. I check existence with `fs::status`, not `symlink_status`, so a link to a folder counts as present and is followed, never replaced. At the end I look at the target itself: if something other than a directory stands there, I return `not_a_directory`.

The test should cover a few cases. Two missing levels are both made, each with exactly owner_all. A folder that already exists keeps its group bits. A plain file in the path gives `not_a_directory`, and nothing gets made there. A folder made through a symlink lands inside the link's target, and the link stays a link. The permission and symlink checks are POSIX only. The fakes also need the new method: the fault-injecting disk refuses it, and the in-memory files record each call and return a set failure.